Runs that fetch many pages get slow with several threads, because every fetched page's buffer (up to about 500 KB) gets pages of its own, mapped and unmapped each time. Such buffers should reuse heap memory instead, and the tests should still cover true page-sized blocks.

The allocator hands anything of kPagesFrom or more its own pages, and that threshold is 64 KB today. A fetched page's buffer is at most about 500 KB, so nearly every one is mapped, faulted in and unmapped fresh. With several threads that costs far more than the zero fill does. Going through the heap lets freed memory serve the next block. I'm raising kPagesFrom to 512 KB, which sits just above that buffer size. I'm not dropping pages altogether, because very large blocks still benefit from them, and kLargeFrom at 1 MB keeps 2 MB pages for the biggest.

The tests lean on the old boundary. LargeBlocksAreZeroGuardedAndCounted uses 300001 to mean "pages of their own," but that size now comes from the heap. It needs a size above 512 KB, such as 600001, so the page path is still exercised with guards, zeroing and counters. In GrowKeepsTheBytesAndListsTheNewSize, the "small to large" and "large to large" cases now probably stay on the heap. So I'm adding a 600000 to 700000 grow that stays within pages, to check that bytes survive and the new size is listed there. Other tests that assume 64 KB probably need a look too.